In the product unit search window, clicking a column title to sort the results does not last. Running another search goes back to bar code order. The chosen order should hold across new searches while the window stays open. Showing the window again should go back to bar code order.

Right now statement() always ends the SQL it builds with "Order By BarCode". A title click probably rewrites the order line of the statement the grid last ran, but the next search builds a fresh statement and loses that. The last statement set on QSearch already holds the user's current order as its final line. So when I build the lines, I can reuse QSearch.sql().last() when there is one, and fall back to "Order By BarCode" when it is empty. This keeps the sort state in the one place the grid already changes, and avoids a second copy that could drift apart from it. I still need to confirm that the header-click handler really does replace that last line.

To reset the order on each showing, showStep() clears QSearch's SQL with an empty list, next to where sort_ is reset. The test should click the price title twice, checking cheapest first and then dearest first. It should then run a new search from InputName and expect the descending order to stay. Finally it should reopen the window and expect bar code order again.